The test helper that runs the program under a private Xvfb server always launches build/bouncefest. Tests sometimes need to start a different executable in the same captured, timed, display-isolated environment. Callers should be able to name what to start, and the current behaviour should stay the default.

Right now runBouncefest hard-codes BOUNCEFEST_EXE in the spawn call. Everything around that call is reusable: the private server, the env handling, the captured stdout and stderr files, the timeout and close-after waiting, and the drop to nobody. Only the program path is fixed. Writing a second runner for another executable would copy all of that setup. The smaller step is to give ProgramOptions a program string and use it when it is set. I also need to update the header comment so it says the function runs either the default executable or the chosen one.

The edge case is the default. An empty string has to keep meaning BOUNCEFEST_EXE, so that every existing caller keeps its behaviour untouched. The chosen program is passed as the sole element of spawn's argument vector, the same way the default is now, so it carries no arguments of its own. A test should run a small substitute program and check that its exit code and output come back in the ProgramRun fields.